The final summary printf at the end of main is laid out differently from the project's usual formatting. Its format string and arguments sit on continuation lines aligned under the opening parenthesis. The call should be reflowed to match the formatter's style, so that automated format checks pass and later diffs stay clean. The printed output must stay exactly as it is.

At the end of main, after the loop that advances contiguous through the seen bitmap, one printf emits the summary line. It covers records, bytes, snaplen, linktype, stored_max, oversize, numbered, distinct, missing, duplicates, beyond, others, reordered, contiguous and areas. Its continuation lines are aligned to the column after "printf(". The rest of the code probably follows a formatter configuration that breaks after the open parenthesis and indents arguments by a fixed step when a call does not fit on one line. This call is the odd one out, and a format check would likely flag it.

The fix is purely about layout. I put a line break after "printf(" and indent the format string fragments and the argument list one level in. The line groupings stay as they are now. The format string text, the order of conversions, and each cast to unsigned long long must be unchanged. The expect minus figures.distinct expression that feeds missing must also stay. Free(seen) and return 0 are untouched. I need to check that the argument count still matches the fifteen conversions, though nothing about that changes. A useful test runs the tool on a sample capture before and after and compares the output byte for byte. Running the formatter in check mode should then report nothing for this file.